When a PDF holds a text form field whose rectangle spans the whole 64-bit integer range, flattening it can leave numbers in the page content or the field's appearance stream that PDF readers cannot parse. An example is a coordinate larger than any 64-bit integer. The flattened file should only contain numbers that readers accept: at worst the nearest 64-bit integer, such as -9223372036854775808 for the origin and 9223372036854775807 for the box width. The written file should also pass a qpdf check when qpdf is installed. Hostile inputs like this must still produce a whole, readable file.

The hostile-file tests already open damaged inputs, flatten and write them, and then check the output with qpdf when it is available. What is missing is a case where the field's rectangle sits at the edges of the 64-bit range. When I flatten such a field, the placement matrix and the appearance stream's bounding box come from the rectangle's corners and its width. A width of max minus min does not fit in a signed 64-bit integer, and a formatted double near 2^63 can print as a run of digits that no reader can hold as an integer. My guess is the number writer or the flattening arithmetic needs to clamp to the int64 range when it emits integers. That part still needs a look in the writer, and this test is how I pin the behaviour down.

The test uses a new fixture, hostile/rect-int64-extremes.pdf, which also has to be created. It asserts three things. First, the page content places the form XObject with a cm of 10 0 0 10 -9223372036854775808 0, then a 0.1 scale back, then a Do of a FennicField name with eight hex characters. I match that with a regex because the suffix is not stable. Second, the written bytes contain the BBox [ 0 0 9223372036854775807 10 ]. Third, a general sweep of page content plus file bytes finds no signed digit run of 19 or more digits that std::from_chars rejects as an int64_t.

The sweep matters because the exact-string checks only cover the numbers I expect. A stray overflowing number elsewhere would slip past them. Runs of 19 or more digits are the only ones that can overflow, and from_chars rejects overflow with an error, so I treat an error or a partial parse as unreadable. Both boundary values parse exactly, so the clamped outputs pass. The qpdf check comes last and skips cleanly when the tool is missing, so the structural assertions still run everywhere.